The system menu lists Preferences, Auto and Skip, but choosing any of them only closes the menu, and the menu always opens with Auto and Skip marked off. Players cannot change reading preferences in the game. These include text speed, whether a click shows the whole text, auto delay, music and sound volume, typing sound, fullscreen and skipping unread text. They also cannot switch auto or skip from the menu. A preferences screen reachable from the system menu is wanted, with its labels translatable like the rest of the screen text.

Today the screen-text table ends with the backlog entries. Its only on-marker is MENU_ON under the key "system_menu_on", which the system menu draws beside Auto and Skip when they are on. In the frame loop, carryOut handles Backlog, Title and Quit. Every other item falls into the default branch and only closes the system screens. The menu is also always built with both flags false, so the marker never shows even while auto or skip is running.

A preferences screen needs its own strings: a title, one label per setting, an "Instant" value for text speed and a key hint. Toggle settings such as fullscreen, typing sound and skip unread also need ON and OFF values. Rather than add an OFF beside a menu-specific MENU_ON, I am renaming the pair to ON and OFF with keys "screen_on" and "screen_off", so both screens share them. The key change breaks any translation file that still uses "system_menu_on", which probably needs updating too. I am adding the new entries to the same X-macro so the enum, keys and English defaults stay in step.

Elsewhere, SystemMenu::draw switches to ScreenText::ON. The menu gets built with isAutoMode() and isSkipMode(). Auto and Skip close the screens and flip their mode. Preferences opens a PreferencesScreen over the menu. systemStep routes input to it, applies each CHANGED action at once, and on CLOSE goes back to the menu. closeSystemScreens also resets it. A test should check that every new ID resolves to its English text when no translation exists, and that the menu's marker uses the renamed entry.